File names that CP932 can't spell exactly cause quiet misbehavior. A UTF-8 name with 〜 (U+301C) converts to the bytes of ～ and so names a different file. Names with é or emoji vanish from folder listings, and a refused path says nothing useful. Paths should convert exactly or be refused, and the user should see which characters were the problem.

Today ToSystemPath and FromSystemPath throw TtFileAccessException with EILSEQ only when iconv fails outright. CP932 maps several Unicode characters onto the same bytes: U+301C comes back as U+FF5E, and the − ‖ — ¢ family behaves the same way. So a conversion can succeed and still yield a name for another file. The directory reader uses TryUtf8ToCp932 and silently drops the names it can't convert. I'll require a round trip, converting there and back and comparing to the input, instead of keeping a blocklist of known lossy characters, because the round trip catches every ambiguous mapping without my having to enumerate them.

The exception needs a readable path and a reason. The raw UTF-8 name can't be shown in CP932, so I'll describe it instead. Each character without an exact spelling becomes <U+XXXX> and each byte that isn't UTF-8 becomes <0xXX>. I'll expose non-throwing Try variants so the directory and folder-identity code can use the same rule. Listings should report unrepresentable non-folder entries instead of hiding them. Tests should pin down the wave dash, é, emoji, raw Latin-1 bytes, each dash-family character, the errno, and the reason string.